Every place that adds a drop shadow (the message card, its button strip, the pop-up menu, the brand logo tab) declares a shadow-parameter variable and fills it in over five or six lines. This hides the actual values and makes shadows tedious to compare. Each shadow should be stated in a single readable statement, with its colour explicit, and every shadow must look exactly as it does today.

Today TfmMsg builds a local TShadowParams for RectSfondo (distance 6, direction 45, softness 0.8, opacity 0.6) and another for RectB (4, 60, 0.2, 0.2), assigns the fields one by one, and passes each to SetShadowEffect. TPopMenu and TMainFrm::ApplicaStile follow the same pattern. I plan to brace-initialise TShadowParams inline with the four numbers plus a colour, Qt::black. That keeps the values next to the control they apply to and needs no helper or extra constructor. It only works if TShadowParams stays an aggregate whose members are declared in the order Distance, Direction, Softness, Opacity, colour. I need to check that order in its declaration, because a swap of two doubles would compile without complaint. I also need to confirm that black is what the colour defaults to now, so the shadows do not change. If the fields are float, the double literals could hit narrowing rules in brace initialisation, so I need to check that too. In ApplicaStile the isUtilizzaOmbre guard becomes a one-line if.

While I'm tidying, the two test files each carry an identical TestoLog that reads every file under CartellaLog(). That helper should move to a shared test support header so both files include it. A test should confirm that the shadows on these controls keep their previous distance, direction, softness and opacity.